The test host's script runner needs two things. A script that names a plug-in command that doesn't exist, one that needs arguments, or a PluginSet variable that was never set is only caught while it runs, after earlier lines have already acted. Such scripts should be rejected before any line runs. Errors should also say which script file they came from. Separately, the log, command field and drawing area need accessible names so assistive tools can identify them.

Today RunScript calls ParseScript(source), which checks only syntax. It prints each error to stderr as "glimra-host: " plus the message, and it returns early when any error is found. Mistakes such as a PluginRun of an unknown export, or a PluginSet of a variable no earlier line set, only show up when Run reaches them. By then earlier commands have already changed state. The parser is gaining a known list for exactly this, so PluginSet can refer to variables an earlier script left behind. I'll collect the names from vars_ and pass them in, rather than reproducing the checks in the host. Then a script that uses a variable from a previous run isn't rejected, which matters for typed lines and chained scripts.

For the file name, the header gains SetScriptName and a scriptName_ member. I'll build a prefix, the name followed by ": ", and leave it empty when no name is set so typed lines keep their old look. I'll put it in front of both the parse errors and the per-line run failures on stderr. The in-window Log text stays as it is. The caller that loads script files probably still has to call SetScriptName, which needs a look. While I'm here, the log, input and canvas widgets get accessible names. A test should pin that a bad PluginSet fails parsing unless its name is in vars_, and that stderr lines carry the prefix only when a name is set.